The settings accessor for the sixteen system-variable row slots is named `systemVarIndex`. That lower-camel spelling does not match how the neighbouring project API is written: `SetSetting`, `Setting`, `AppendRow`, `OnHmiVarDeleted`. Rename it to the capitalized form and update every caller, the comment that points to it, and the var-fixup test. Behaviour must stay exactly as it is.

Today `settings::systemVarIndex(k)` is a constexpr function returning a `Field<std::int32_t>` at offset 4 + 4*k. It sits next to constants like `kThirdLayer`, `kMouseMode` and the count `kSystemVarIndexCount`. Its spelling is the odd one out beside the capitalized member functions it is mostly passed to. I'll rename the function to `SystemVarIndex` and leave the offset formula and the count untouched. A shim keeping both names would add nothing but confusion, since a rename forces every caller to be touched anyway.

The callers to update:
- `InitSystemVariables`
- `boundSystemVar` and `CheckUserPassword`
- the compile-input gathering
- `CommitVarTableEdit` and `OnHmiVarDeleted`, which walk all slots
- the special-vars page, including the constexpr `kRoleSlots` table that reads `.offset`
- the `settingsIndex` comment in `SystemVarRow`

Other references may exist elsewhere, so I'll search the project and let the compiler catch any stragglers.

In the VarFixups test the assertions do not change:
- after deleting row i, slot 0 (which held i) becomes -1;
- slot 1 (which held i + 1) becomes i;
- slot 2 keeps its value;
- no prompts appear.

I'll only change the spelling there. The test passing unchanged is what pins down that the rename altered no behaviour.